The layout of an actor file is written down in several places that have to agree. The loader has its own position-to-field mapping and its own count of 52 integers. The content checker repeats the tile positions and the step-period offset. The test helpers hard-code offsets 28, 29 and 49. Changing the format means editing every copy by hand, and any copy that is missed drifts silently. The actor layout should be described once, and the loader, checker and tests should all follow that one description.

Today LoadActor walks p from 0 to 51 and uses a local ActorField function to map each position to a field. Positions below 28 are the four animation rows of six tiles plus a state. Position 28 is stepPeriod, 29 to 48 are attr, and 49 to 51 are reserved. Only the state (p % 7 == 6) goes through ReadIndex, clamped to 0..kAnimStates-1 with the word "animation state", and everything else uses ReadInt. The checker and the test helpers repeat 52, 7, 28 and the tile range 0..1023 on their own. The anim and treasure loaders likewise pass literal bounds and warning words to ReadIndex.

I'll move the layout into an actor schema header, which the other loaders' schemas probably mirror. LoadActor then hands a visitor to VisitActorFile, which yields each FieldSchema together with a reference to its int. Fields marked checked get ReadIndex with the schema's lo/hi and warning word, and the rest get ReadInt. I prefer this to keeping ActorField and deriving constants from it, because the checker and the tests need field names and ranges, not only offsets. kAnimStates now comes from kActorAnimStates. Reading must not change. The visit order has to match the old p order exactly, the state clamp must stay 0..5 with the same warning text, and the name line is still read afterwards. Tests should pin the offsets (stepPeriod 28, attr 29, reserved 49, total 52), check that an out-of-range state is clamped with a warning, and confirm that a file written through the schema-driven ActorFile loads back unchanged.